The code that writes a whole buffer to a descriptor, and the descriptor wrapper whose close reports failure, are each written out in several places. Export, mbox append and the trash each have their own copy. The copies already differ: one does not retry after EINTR. The same write-and-close rules should hold everywhere.

Right now the store's descriptor wrapper TFd can only Reset, and Reset throws away the result of close. The scan exporter therefore keeps its own TFile class just to get a Close that returns errno, along with a private WriteAll. The mbox code has an identical WriteAll. The trash code writes in an inline loop that treats any write result of zero or less as failure, so an EINTR aborts it there. I am adding Close and a shared WriteAll to this file and declaring them in the header. WriteAll retries on EINTR, returns EIO when write returns 0, and otherwise returns errno. Close returns 0 or errno, because with some filesystems a failed write only shows up at close.

Close exchanges FFd for -1 before calling close, so the destructor cannot close the descriptor a second time. The three callers then switch to files::WriteAll, and the exporter to TFd with Get. The exporter still has to be checked for whether it calls Close on its commit path. Tests should cover a short write, an EINTR during a write, and a close that fails.